The mail panel owns the vibration and send-notice timers itself, even though these timers belong to the phone window as a whole. They are Timer2 and Timer3, and their ticks should go to the program. Because the panel owns them, it has to bind, stop and tear them down on its own. The window should own and drive both timers. The mail panel should only ask for them to start or stop at a given interval.

Today MailPanel holds two wxTimer members, vibrationTimer_ and noticeTimer_, both constructed with the panel as owner. The constructor binds wxEVT_TIMER for each timer's id and forwards each tick to the vibrationTick and noticeTick callbacks in MailPanelEvents. StartVibrationTimer, StopVibrationTimer, StartNoticeTimer and StopNoticeTimer call Start and Stop on those members directly, and a destructor stops both timers. The timers are really the window's Timer2 and Timer3, but the panel treats them as its own. So their lifetime follows the panel and not the window.

I will replace the two tick callbacks with start and stop callbacks. The struct gains startVibrationTimer(intervalMs), stopVibrationTimer, startNoticeTimer(intervalMs) and stopNoticeTimer. The four MailScreen methods then just forward to these. With that done, the timer members, the bindings, the destructor and the wx/timer.h include can all go. I am passing control out rather than keeping local timers that report upward, so the window can own one timer object per logical timer and deliver the tick itself. The forwarders call the std::function without checking it, unlike the old tick lambdas, which checked first. Every place that builds a MailPanel therefore has to fill in all four callbacks. The window code that creates the panel still needs a look to add those callbacks, own the timers and route their ticks. A test should check that each Start and Stop call on the panel reaches the right callback, and that the interval is passed through unchanged.